Scripts cannot tell from variable 119, the failure flag, how a settings opcode went. The game-settings and settings-file read and write opcodes push their value or write their text without setting the flag, so a script cannot tell an empty setting from a real one, or a failed write from a good one. Every settings opcode should leave 1 in the flag when the text it looked up is empty or its write failed, and 0 otherwise. This must also overwrite whatever value the flag held before. Scripts rely on this to choose defaults and to notice settings that were not saved.

Today OpReadIniInt and OpReadIni push what GetIniInt, GetIniString, ReadProfileInt or ReadProfileString return and stop there. OpWriteIni and OpWriteIniFile call PutIniInt, PutIniString, WriteProfileInt or WriteProfileString and ignore how the call went. None of these opcodes touches the failure flag. An existing test already expects the flag to be 1 after reading an empty game text. That check can only hold by chance, or through some lower layer, and that still needs a look.

The fix belongs in the opcodes. I want one small helper that maps a boolean onto the flag as 1 or 0, so all eight paths report the same way. For text reads the rule is simple: the flag is 1 when the returned text is empty. For integer reads I cannot compare against the default 0, because 0 is a perfectly valid stored value. Instead GetIniInt and ReadProfileInt need to report through an out-parameter whether the entry they found was empty. So a missing integer key gives 0 with the flag at 0, while a key present with empty text gives the flag 1. The write functions need to return whether they succeeded, so the opcode can set the flag from their negation. Their signatures and every other caller have to follow.

The cases that matter are the ones where these rules diverge. A missing integer key and a missing file integer both leave the flag at 0. A missing text key yields the empty default, so it sets 1. Reading an integer setting as text ("Score" via the string subop) sets 0. Writing with an empty key should fail and set 1. Writing a settings file whose parent "folder" is really a plain file should also fail and set 1. The two successful writes, a game int and a file string, set 0.

The test should be table-driven. First it writes "Score" as 12 and "Blank" as empty text into the game settings. Then it runs each case as its own small script. Before each case it sets the flag to 7, so both the 0 and the 1 outcomes are proven to be written, not left over. The file-based cases capture the file paths and share a helper that pushes file, section "S" and key. For that I hold each case's code in a std::function, which means including <functional>.

The blocked path is built by creating a regular file named "plain" in the temp directory and then targeting "plain\x.ini". The write then cannot create its file however the path gets mapped. Each case carries a name, so a failing expectation says which opcode and situation went wrong.